The GUI classes still carry legacy dialog-style names such as CMainShellDlg and CUserManageDlg, with matching headers like main_shell_dlg.h and user_manage_dlg.h. These names hide what each class actually is: the main window, the patient list page, the results page. Give the GUI classes and headers names that describe their role, and keep the benchmarks and tests building and exercising the same behaviour.

This benchmark file builds the main window directly in three places: the search-keystroke benchmark, the patient-list-page benchmark and the select-last-patient benchmark. Each one constructs a CMainShellDlg from the shared folder database, shows it, processes events and then finds children by object name ("patientSearch", "patientList"). It includes main_shell_dlg.h and user_manage_dlg.h. Once the shell becomes MainWindow in main_window.h and the patient list becomes PatientListPage in patient_list_page.h, this file stops compiling until it follows. The shared test fixture, the start-up code that creates LoginDialog, MainWindow and GdtInbox, and the GUI tests need the same renames.

A plain rename is all that is needed. The constructor still takes the database, and the lookups go through findChild with object names, so nothing else in the benchmarks has to move. I keep the local variable name `shell`, since it is only a name. The object names are the thing to watch: if the renamed classes still register "patientSearch" and "patientList", the benchmarks measure exactly what they measured before. The existing GUI tests that look up those same names should confirm this. No new test is needed for a rename. Building the project is the real check, and I should grep for any leftover old class or header names.